A slow attachment to a terminal is dropped as soon as the terminal's shared output buffer lets go of a single byte it had not read yet. A client that pauses for a few milliseconds under a heavy output flood gets cut off, even when there is memory to spare. What is wanted is that an attachment can fall some way behind the buffer without losing output, within a bounded allowance counted against client memory. It should be dropped only once it falls past that allowance.

Right now take_locked reads every piece straight out of inner.buffer with copy_from, at the offset subscriber.next minus the buffer start. If Subscriber::overrun says the subscriber has fallen behind the buffer start, its stream ends. overrun is true whenever next is below buffer_start and below the subscriber's end. So any byte the buffer evicts before the subscriber takes it ends the stream. The cause is that nothing keeps evicted bytes for laggards.

The plan is to keep evicted output that subscribers still need as shared, budget-counted SavedOutput pieces. Each Subscriber holds a deque of these pieces, oldest first and without gaps, running up to where the buffer started. overrun then only reports true when the next byte is neither in the buffer nor covered by the front saved piece. In take_locked I'll read a piece in two parts. The first part comes from the saved pieces, popping each one the reader has fully passed, so its bytes go back to the budget once no other holder is left. The rest comes from the buffer. A piece can span both parts, because the saved output ends exactly at buffer_start. Inside the saved loop, the front piece is always non-empty while at is below start, since there are no gaps and overrun has already ruled out a missing front. After the read I also pop pieces ending at or before `at`. On overrun I clear saved, so a dead subscriber holds no budget. Deciding what gets saved, and the lag_room and client_memory limits, belongs on the buffer-eviction side. prune_overrun_subscribers goes away, because overrun is decided when the subscriber reads.

The tests should pin down a few things. overrun must be false when the saved output starts exactly at next, and true when it starts one byte later. A SavedOutput must give its bytes back only when the last holder lets go. At the manager level, a subscriber 1,500 bytes behind a 1,000-byte buffer with lag_room 500 must stay attached while the budget holds 500. Ten more bytes must then drop it.